The UPS event-record window mishandles two situations. Confirming an erase while the link is busy, or while the COM port is closed, tells the operator nothing: the erase is either silently not sent or queued for a port that is not open. The operator should always see why an erase did not go out, with "Link busy, please try again" or "COM Port is off !". Separately, loading a record file the database cannot use, such as one whose table has no ID column, must be refused with a clear message. It must leave record.mdb byte-for-byte untouched, with no stray copy in the data folder.

Today the erase path in the record window asks its question with No as the default, then asks for the password, then queues the write-enable in slot 1 and the erase in slot 2. The existing table expects one message for "slot 1 busy": no write is queued, and the operator gets no explanation. There is no case at all for a closed port, so nothing pins down what happens when the link is off. The other changes around the project show the same rule going in everywhere. A write is queued all-or-nothing and reports its outcome, for example queued or port closed. A refused write leaves the window open and shows "Link busy, please try again". The record window's erase should follow that rule rather than fail quietly.

For the erase table I add two fields to each case. One says whether the port is open and defaults to true, so the existing rows keep their meaning. The other gives the text of the second message when a write cannot go out. "slot 1 busy" now expects "Link busy, please try again" as a second message. A new "port closed" row with the right password expects "COM Port is off !" and nothing queued. The count of messages becomes two when the case is either a wrong password or a refusal. The check on the refusal text only reads messages[1] when that message exists, so a failing count does not also index out of range. The fixture needs a switch for the port state, which probably means a member like portOpen_ that the fake link consults. ResetAll must not undo it before the case sets it, so I set it after the reset.

The second problem is the Load File button. When the operator picks a copy of the records, the tool's own table check on the source only looks at whether the expected columns exist. A file whose UpsEvntRecord table has every column but ID passes that check, but the record database class cannot work with it. If the copy replaces record.mdb first and is only validated afterwards, the local records are already gone. The right order is to let the database class open the candidate before anything is replaced. If it refuses, the message names the reason ("has no column ID") and says "The local records are kept.".

The test for this builds the bad copy from TRecordDb::CreateTableSql with the ID clause removed and inserts one row so the file is not trivially empty. It uses its own named SQLite connection, which it removes before the window touches the file. It snapshots record.mdb's bytes after closing the database, reopens it, then drives the button through the dialog script for the message box and the file dialog script for the chosen path.

The test pins down several things. There are exactly two messages, and the second one names the missing column and reassures the operator. The row count stays at the four rows filled earlier. After closing, record.mdb is identical to the snapshot. The data folder, hidden files included, contains only record.mdb, so any temporary copy used to validate the candidate is removed on refusal.

Edge cases I keep in mind are the validation copy living in the data folder and being left behind on an early return, and the open record connection being closed for the check but not reopened. The row-count assertion after the refusal covers that reopen.